Every effect module's create function repeats the same boilerplate. It makes a record with a hand-written port count and a type name string, then assigns each callback (process, parameter get/set, read/write, sample rate, reset, notify) one line at a time, then calls init on each parameter separately. The reverberator is one of these. The repetition lets the port counts, the type name and the callback set drift apart from the module's declared type identity, and a forgotten assignment fails silently. Move the reverberator to the declarative construction that the other effects are moving to. Its behaviour stays the same.

Right now create_reverberator reads the init line for a name and a rate. It then calls module_new<ReverbState>(2, 2, "reverberator", name), stores the rate, and assigns eight callbacks by hand: process, setParameter, getParameter, writeParameters, readParameters, setSampleRate, reset and notify. After that it calls init on size, decay, lowFreqCutoff, cutoff, diffusion and mix, one call each. Nothing ties the literal "reverberator" or the 2, 2 port counts to reverberator::kTypeId. Adding a new callback slot would mean editing every module's create function, and missing one would leave a null callback without any error.

The soundboard, the sync chorus and the ping-pong delay are moving to a constexpr RecordType in the anonymous namespace. It holds the type id, the port counts and a designated-initializer callback table, and it is built through record_type_make or record_type_new. I'll follow the same pattern here so the effects stay uniform. The reverberator gets kReverberatorType{reverberator::kTypeId, 2, 2, {...}}. It is the only one of these with notify, so the table has to list it. Designated initializers must follow the member declaration order, so I list the slots in the order the other modules use: process, apply_parameter_event, write_parameters, read_parameters, get_parameter_event, set_sample_rate, reset, notify. The table sits after reset so that every function it names is already declared. I use record_type_make<ReverbState>(kReverberatorType, name) and not record_type_new, because this module parses its own line to get the rate. The chorus does the same, while the soundboard hands the whole line over. The six parameter inits collapse into a single parameters_init list with the same ids, ranges, defaults, names and units. This includes diffusion's reversed range, from -0.01 down to -0.63, which has to survive unchanged.

Order still matters after the record exists. s.sampleRate is set first, then the parameters, then sizeRatio and reverbReset, and then the mix-derived gains read s.mix.value(). Those reads come after parameters_init, so the defaults are in place when they run. The null check on the record stays. I need to check that reverberator::kTypeId resolves to the same type name the old string gave, because saved patches and lookups probably depend on it.

A test should build a reverberator from a typical init line. It should then check that the type name, the input and output counts and every callback slot, notify included, match what the old construction produced. It should also check that each parameter's default, range and reported name are unchanged, and that write then read round-trips.